When the SPI adapter is pulled mid-operation, a read or a programming run currently ends as if the user had cancelled it. A failed transfer should instead end as a failure that says where it happened. That way users and the session see a real fault, not a quiet cancel.

Today SPIReadThread answers a failed CH341SetStream or PrepareRead, and a failed SPIReadBlock, with context.finish(ReadCancelled). That is the same outcome a user cancel gives. The write worker likewise ends a failed page in WriteCancelled. Nothing downstream can tell an unplugged adapter from a deliberate stop, so the failure gets reported in the words of a cancel. The fix is to keep finish(ReadCancelled) and WriteCancelled for real cancels and for runs that cannot start (a size or page size of 0, or no buffer) only. A failed transfer should call context.fault with the address of the chunk, page or SST block that failed, and 0 when setup fails before any chunk. The write path should still send a write disable before the fault. The header comments describing these outcomes need the same wording change.

The test for a read that is unplugged after its first step should expect one ProgressStep. The last message should then be WM_OP_FAULT with lParam 2048, the second chunk. The write that follows on a dead adapter sends one message, WM_OP_FAULT at 0.